While a recording runs, the full-width stretch capsule in the top bar doesn't visibly stand apart from the page behind it, in at least one of the light and dark looks. It should read as a distinct element in both, so users can tell at a glance that a recording is in progress.

The test `bothFormsStartAndEndTheSameRecording` already starts a recording, lets `BusyAfternoon::settle()` run, and checks that `full` shows "1:00:00" and has grown wider. It never checks how the recording capsule looks against the page. Its fill is probably picked without regard to the page ground, so under one appearance it blends in. The fix belongs in whatever paints the capsule. The natural reference is `Legible::ground()`, the page colour that the rest of the legibility code relies on, rather than a second hard-coded palette per look that could drift.

For the test, I loop over "light" and "dark" through `test::useAppearance`. In each look I grab `full` and sample the pixel at x=4, halfway down, which sits just inside the capsule edge and clear of the text. I require `test::contrast` against `Legible::ground()` to be at least 1.25, and tag a failure with the look. Afterwards I reset to "light" so the `compact->click()` that follows, and any later test, isn't left in dark mode.